With --yes, the CLI answers Yes to every question, including the one that comes before writing AVR fuses that can lock the programmer out of the chip. That makes it too easy to brick a target from a script. A single --yes should still confirm routine prompts, but risky fuse writes should need a separate, explicit --force. The usage text should say so too.

Today ParseCliOptions knows only --simulator, --trace, --device, --clear-log and --yes, and anything else throws "unknown option". RunCommand builds the CliHost from options.Yes alone, so one boolean auto-confirms every question the form asks, whether it is a plain erase or a fuse write that can make the target unreachable. I want a second opt-in: a Force field on CliOptions, set by a new --force argument and passed to CliHost next to Yes. CliHost then has to tell the dangerous question apart from the ordinary ones and answer Yes to it only when both flags are set. That classification, and the matching constructor change, live in CliHost and still need a careful look.

I add --force rather than make --yes stricter, so that existing scripts that rely on --yes for routine work keep working. --force without --yes should be harmless, and I say in the help text that it goes with --yes. Tests should pin down that --force parses and sets Force. They should also check that with --yes alone a risky write-fuses is declined while safe fuses still get written, and that --yes --force proceeds.